The setup dialog test for the job limit only checks that the limit is clamped. With a limit of 1000 it expects 511, and with a limit of 0 it expects 1. It never checks the other half of its name: that jobs waiting in the queue actually start once the Setup command raises the limit. A regression in starting waiting jobs after Setup would pass unnoticed. The test should queue several downloads while the limit forbids running any. It should then show that repairing the limit starts exactly as many jobs as the new limit allows, and that the rest stay waiting.

The current test sets frame->maxThreads to 1000 and runs Setup with Cancel, expecting 511. It then sets 0 and runs Setup with OK, expecting 1. No job is ever queued, so runningJobs and waitingJobs are never looked at. To cover starting jobs I need jobs that stay put long enough to count. Real downloads would finish or fail at their own pace. So I route them through the fake image host, using an http_proxy pointing at qvfake::FakeService with a catch-all Stall rule. That way every started job keeps running until I release it.

I reverse the order of the two cases. First maxThreads is 0 and I press Download three times with different numbers through ID_DOWNLOAD events, asserting three waiting and none running. That proves nothing starts at limit 0. Running Setup with Cancel must still clamp to 1, since the clamp applies whatever the dialog's answer. Then exactly one job runs and two wait, which pins down that the start-up respects the new limit rather than draining the queue. Next I set 1000 and accept with OK. The limit clamps to 511, all three jobs run, and the queue is empty. Using Cancel for the first case and OK for the second still covers both dialog answers, as before.

Cleanup order matters. The stalled jobs hold connections to the fake, so I close the main window first, then release the stalls and unset http_proxy. Otherwise the fake's destructor or later tests could hang or inherit the proxy. Whether closeMainWindow copes with running jobs that are still stalled probably needs a look, but it is the natural teardown.